The live tests each carry a private copy of the same helper that spins the GLib main context until a condition holds or a deadline passes, and the copies have already drifted in wake-up interval and default timeout. I want one shared implementation so these tests wait the same way and fixes land in one place.

Here, WaitFor loops until done() is true. It returns false once Clock::now() is past the deadline, and its default timeout is 10000 ms. On each pass it attaches a one-shot 20 ms timeout source to the default context and makes one blocking g_main_context_iteration, so it wakes at least every 20 ms. The binding test has a near-identical copy that uses a 10 ms tick and a 5000 ms default. These are two slightly different implementations of one idea.

I will move the loop into a shared header under tests/live and pull it in here with a using-declaration. For this file, that only preserves behaviour if the shared default timeout is also 10000 ms, so I have to make sure of that. The binding test wants 5000 ms, so I keep its name and default as a thin forwarding wrapper instead of touching every call site. One file ends up with a different tick than before. That only changes how often done() is re-checked, not the result.

The edge cases to keep are these: a condition that is already true returns true without iterating the context, and the deadline comparison stays strictly greater-than. A test should pin down both paths. A never-true condition should return false after roughly the timeout. A condition that a main-context callback flips to true should return true.